When text is set on a column of the answers table and does not fit the column's kind, the refusal message should say what the column holds: an integer value, a floating point value, a date, a date and time, or well-formed UTF-8 for text columns. That way whoever sees it can correct the text. Each kind's wording needs a test so it stays right.

Today, when textToValue fails, SetAsString asks isText(def.DataType) and throws the "is not well-formed UTF-8" message naming the column. Otherwise it picks a label for badValue with a chain of ternaries: integer, then floating point, then date, and anything else gets "date and time". That fallthrough is the weak spot. A new or unexpected data type would quietly be reported as a date-and-time problem, and nothing checks any of this wording. I want to replace the chain with a switch over def.DataType. Then every kind is listed on purpose and a compiler can flag one that is missing. ftString and ftMemo throw the UTF-8 message. ftUnknown shares the "date and time" case, with a note that no column of the table has it. badValue probably throws, so the cases need no break. I still need to confirm it never returns.

The test should append a row and set one bad value for each kind. It should check the exact message, give up the row with Cancel, and fail if any value is accepted. The cases are "abc" for the integer column, "1,5" with a comma decimal, "2023-02-30" as an impossible date, and "tomorrow" for the date-and-time column. The malformed byte pair "\xC3\x28" goes into both uniqueid and zqb2, probably one string column and one memo column, so both text kinds are covered.